When levels cannot be remembered at the end of a run, the warning gives only the low-level file error, such as "PATH: cannot lock: REASON", or a bare note about VANTREL_STATE. The user cannot tell that this run's levels were lost. The warning should say first that the levels were not remembered, then name the state file and what went wrong with it.

rememberLevels fails in four places: an empty path, createParentDirectories, the FileLock on path plus ".lock", and replaceFile through path plus ".tmp". Each one sets warning on its own, either to a fixed sentence or to describe(error), which reads "PATH: cannot STEP: REASON". The failing path is often the lock file, the temporary file or a parent directory, not the state file itself, so the user sees which operation broke but not what it cost. I want every warning to start with one shared "levels not remembered: " lead. After that comes the state path, then the failed step written as a cause, "cannot lock PATH: REASON", which keeps the other path in view.

That wording needs its own helper beside describe in the files module. Both can share one step-name switch, so describe's text stays exactly as it is for its other callers. A small failed lambda stops the same two lines from being repeated three times. Tests should check each failure's full text, including the empty-path case, and should confirm that describe's output has not changed.